Today the program only works with a Firebird database file in its own data folder, so several workstations cannot share one set of data. I want the database to be able to live on a Firebird server, reached with a user name and password. Workstations that start at the same moment must still end up with one complete, correct schema. A server that cannot be reached, or a wrong login, should produce a clear message without the password, and work should resume once the server is back. Backups and restores of a server database belong to the server's administrator, so the program should refuse them.

Right now `DataModuleCreate` always resolves a file path in the data folder, copies or creates the file there, and `DeschideConexiunea` opens it with the fixed sysdba login. Every failure in `TTranzactie`, `TQuery::Esec` and the open path becomes a plain `Exceptie` with the engine's text glued on. Nothing can tell a lock conflict from a dropped network link from a rejected password, and once the connection is gone, `TQuery::Pregateste` only says the database is not open. For a local file that is enough. For a shared server it is not.

So the first thing I need is a classification of engine errors. `QSqlError` gives me a native code and texts, so I map -913, -803, "lock conflict", "deadlock", duplicate and unique-key violations to a conflict. Network and connection phrases map to a connection failure, and the "user name and password are not defined" text maps to an authentication failure. I raise these as a new `EroareBaza` subclass of `Exceptie` that carries the kind, and every transaction and statement failure goes through one `TDM::Esec`. On a server, a connection or authentication error marks the link as lost and replaces the text with a message that names the server and user, never the password. The message differs depending on whether the open failed or a working connection broke mid-operation. If the open fails with an error that fits none of the kinds, I still throw it as a connection error, so the caller treats the database as unreachable.

For recovery I do not want a background reconnect timer. It is simpler to reconnect lazily: before starting a transaction, and in `Pregateste` when no transaction is active, I check the connection. If it is lost, I close it, open it again, and finish the start-up work if `m_pregatit` is still false. Inside a transaction I cannot resume, because the work is already gone, so I just raise the stored message again. A start that never learned a database path keeps the old "not open" error.

On a server there is no template file to copy, so the schema has to be built from the embedded BLANK.sql. I parse it statement by statement, skip isql-only lines and SET GENERATOR so I never reset another workstation's numbers, and check each object against the RDB$ system tables before creating it, each in its own transaction. If the create fails with anything but a connection or authentication error, I look again from a new transaction; if the object now exists, another workstation won the race and that counts as done. The header gains this helper for `CreeazaSchemaEntitati`. The CONFID_DB row marks the schema complete. Only the workstation that created that table inserts it. Others poll up to 150 times at 200 ms and insert it themselves only if it never appears.

Other races need similar care. A step in `ActualizeazaSchema` that fails is acceptable if the version already reached its target. The table, data-type and profile synchronisation steps get up to 8 attempts, retrying on conflict only, with a random 50–249 ms pause between attempts. On a server, `SalveazaCopie` and `RestaureazaBaza` refuse with a message pointing at gbak, and `CopieDupaImport` simply reports success.

The tests need to run against a real server when one is configured, which means the test base switches database name and password. They should pin down several behaviours: two simultaneous starts yield exactly one schema and one version row; a generator's value survives a second start; a dropped link raises the connection message and the next operation reconnects; a bad password yields the authentication message without the password in it; and backup and restore are refused on a server.